The board loader source drifts from the project's formatting style. A one-line function body sits on the signature line, and a checksum comparison is wrapped even though it fits within the column limit. This file, like the others being tidied, should match what the formatter produces so that later diffs show only real changes.

In the loader file I see two places that break the house layout. capCount has its std::clamp body on the same line as the signature. The boardChecksum comparison against tables.checksum in BoardFileLoader::open is split across two lines, though it probably fits on one at the column limit the other files seem to use, which looks like around 100. The sibling files get the same treatment. otherSide gets its body on its own line, long snprintf and emplace_back calls are wrapped, aligned comments are realigned, and a nail push_back is joined back onto one line. So this is one pass with the project's formatter and not hand edits.

Nothing changes in behaviour. capCount still clamps to between 0 and capacity. The checksum mismatch still builds the kNotBoardFilePrefix message, adds it through host.addMessageLine, and returns false. No new test is needed. The existing loader tests only need to keep passing, and a formatter check should show no remaining differences in this file.